The HostEventQueue class doesn't follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and pop() is crammed onto one long line. It should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

HostEventQueue currently writes its public and private labels flush with the class brace. Its pop() body, a relaxed load of readIndex plus one stored with release ordering, sits on a single long line next to the signature. The rest of the file is probably formatted by a style config that indents access modifiers by two spaces and breaks function bodies onto their own braced lines, so this class stands out and will keep producing noise whenever someone runs the formatter.

I'll re-indent public and private to two spaces and expand pop() into a braced multi-line body. I'll keep the exact same expression and memory orders, because the acquire/release pairing with empty() and the producer side must not be touched. This is whitespace only, so nothing else needs editing. Existing queue tests, such as push until full, pop, and empty, should pass unchanged. It would still be worth checking that the formatter config actually encodes these rules so the result is stable.